The GUI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and "core/platform/..." headers sit between "gui/..." headers. Continuation lines of wrapped Look::Label, Look::Rect and Look::Button calls are misaligned, sometimes by a couple of columns. Some lines run past the column limit. This makes diffs noisy and reviews harder, because any later automatic reformat touches unrelated lines. I want the attach-files dialog and the other affected GUI files brought in line with the standard formatting. Behaviour must not change at all.

TfrmAllegaCartella builds its three attachment slots inside a loop. Each slot gets a rectangle, two labels, a read-only file edit, an eraser Picture, Sfoglia and Apri buttons, and a description edit. The code works, but the layout is inconsistent. The include for "core/platform/text.h" sits between the gui/services and gui/widgets headers, and "gui/widgets/picture.h" comes before "gui/widgets/look.h". The wrapped arguments of the Look::Label calls are indented two columns short of the opening parenthesis. The btnSfoglia assignment is one long line. The GetOpenFileName call in btnSfogliaClick is wrapped in an awkward spot. The cause is probably that the code was hand-edited after a rename (Look:: calls with shorter prefixes), so the alignment no longer matches.

I will apply the formatter's own output rather than hand-tune. That gives one canonical form, and a future format pass becomes a no-op. Concretely: includes are sorted alphabetically within the block, so core/ comes before gui/. Continuation arguments align under the first argument. Where an assignment would overflow, the right-hand side moves to its own line with a deeper indent. I considered grouping includes by layer with blank lines between groups, but the other GUI files already use a single include block, so I keep that.

The same drift shows up in riepcosti, menuriepcosti and bollettino. There are misaligned Label and Button continuations, over-long Look::Rect calls, unsorted includes, and a FieldKeys::Apply lambda list that needs re-wrapping. I should reformat those in the same pass so the tree is consistent. Other files probably have the same issues and still need a look.

Nothing semantic may change. Every argument must stay identical, including the coordinates, the object names built by slotName, the string literals and the fonts. Include reordering is the one spot with real risk: a header that silently depends on an earlier include could break. So the build is the real test. Beyond that, running the formatter in check mode over these files should report no differences. Any existing UI tests that look up widgets by object name, such as "btnSfoglia0", should keep passing unchanged.